The test helper that launches the built mirel executable cannot feed anything to the program's standard input. Tests that need to drive mirel through stdin, such as piping text in, cannot be written today. The tests need a way to run mirel with given bytes on standard input, closed afterwards, and keep the same offscreen environment and timeout handling.

Right now runMirel starts MIREL_EXE in a QProcess with QT_QPA_PLATFORM set to offscreen. It waits for it to finish within the timeout and kills it if that runs out. Then it collects stdout and stderr as UTF-8 into a RunResult. Nothing is ever written to the child's stdin. I want a second entry point, runMirelWithInput, that takes a QByteArray, with a matching declaration and the same default timeout in the header. I'd rather not copy the whole body, so I move it into a private run function in an anonymous namespace. It takes a nullable pointer to the input, and both public functions call it. That way the kill-on-timeout and output reading stay in one place.

When input is present, I wait for the process to start, write the bytes, and close the write channel so mirel sees end of file and doesn't block reading stdin. Without input the behaviour stays exactly what runMirel does now. A test should check that piped bytes reach the program and that it finishes instead of hanging.